When records are held in memory (storage.cfg), the web page is still rebuilt at every record, and each rebuild syncs the new file and its folder to the disk. On a plant that logs every few seconds, this constant syncing wears the flash disk for no real gain. We want a way to replace that frequently rebuilt file without the syncs. A program crash must still leave either the old page or the new one whole. It is acceptable for a power cut to cost the latest page.

Today replaceFile writes the bytes to a temporary name, runs fchmod and fsync on the descriptor, closes it, renames it over the old file, and then calls syncFolder on the parent directory. That order is correct for data that has to survive a power cut. But the web page is rebuilt at every record, held or not, so with records held in memory it becomes the main source of disk writes. On a flash disk the page's freshness after a power cut matters less than the wear.

I'll move the body into a private replace() in an anonymous namespace, with a sync flag. The flag skips only the fsync (and the syncing() hook beside it) and the final syncFolder. fchmod, writeAll, close, the rename and the error paths stay shared. replaceFile passes true, and a new replaceFileUnsynced passes false. I won't copy the function, because the two copies would drift apart. The header comment has to state the weaker guarantee honestly: a crash still leaves a whole file, but after a power cut the old page may remain, or on a file system that doesn't order the rename after the data, an empty one. The page writer still needs to be switched to the unsynced call while records are held. Tests should check that a kill mid-run leaves whole lines and loses only the held records.